When a dynamic value is opened with CMNewValue or CMUseValue, its type's use handler can take on a resource, such as opening a file, before the layer that owns it exists. If the layer is then refused or cannot be made, nothing releases that resource, so the file stays open. Whatever a use handler takes on must always be given back, even when opening the dynamic value fails.

Today FollowTypes calls useValue first. That hands back valueOps and refCon. Only after that does it check whether the base already has a different dynValue, which is error 86, and then call DefineLayer. If either of those steps fails, it calls cmDeleteAllDynamicValueLayers on the original value. The handler has already run, but its refCon never reached any layer, so no release handler sees it. A handler like the test "Test:TargetFile" one opens a file descriptor and counts it, and that descriptor leaks. Error 94, where the handler returns no valueOps, and a use handler that itself fails are the cases that fail before any further layer work.

I'll reorder the steps. The error 86 check runs first, then DefineLayer with null ops and refCon, and only then useValue. On success I store valueOps in layer->dynExtension and refCon in layer->refCon. If the handler fails, or returns no valueOps, I delete starting from the new layer so that its teardown also covers what lies below it. I need to confirm that cmDeleteAllDynamicValueLayers copes with a layer whose valueOps is still null and whose refCon was set halfway, probably by skipping the release call. I also need to check that nothing inside DefineLayer reads valueOps before it is filled in. A test should open a target-file value in a state that triggers error 86, and in a state where DefineLayer fails, and then check that gOpenTargetFiles comes back to zero.